The transaction class holds its in-memory-only fields in an order that leaves padding holes: each single-byte flag sits between eight-byte fields. Registers hold thousands of these objects, so each one should be smaller, with no change in behaviour or stored data.

Today the memory-only block declares displayAmount and runningBalance, then the one-byte occurrence, then the eight-byte scheduledId, then the one-byte virtualFlag, then the two progress doubles and finally importKeep. On usual ABIs each lone uint8_t before an eight-byte member is padded out to the next eight-byte boundary, so two of the flags probably waste most of a word each. The balance walks are being moved to compact records in a pool, and the transaction objects themselves are what the pool points back to. A smaller object means less memory and better cache use. I move occurrence and virtualFlag down beside importKeep so the three flags pack together after the doubles, and I keep their comments.

Other options the code suggests, such as bitfields or merging the flags into one byte, would change how every reader and writer touches them. Reordering changes nothing outside the class. These fields are not stored, so nothing persisted depends on their order. I still need to check constructors with member initializer lists, because -Wreorder will flag them. I also need to check any aggregate or positional initialization, and any code that copies or compares fields by offset or with memcpy. A test should confirm that a default-constructed transaction still has all three flags at zero. It should also confirm that copying keeps occurrence, scheduledId and virtualFlag intact. A static_assert that the size does not grow is a cheap guard.